Support for MP4 and MOV files is being added. Reading them means walking the video track sample by sample and reading only the first bytes of each sample. Today every read that misses the block reader's buffer pulls in a whole piece of the file, so a sparse walk through a large movie reads far more data than it needs. Each such read should fetch only the pages that hold the requested bytes.

Today the reader has two ways to get bytes. reader_fetch serves a request from the held block. reader_refill loads a new piece when the bytes are not there. That works for stream walks, which move forward through the file. For the new ISO media walk it wastes work: the walk reads the head of one sample and then jumps to the next, which may lie far away. I want a variant, reader_fetch_sparse, with the same contract. If the bytes are already held (the request fits in the block, or the block already reaches the file's end), or if there is no file, it defers to reader_fetch. Otherwise it rounds the request outward to page_size boundaries, clamps the end to reader->size, and reads only that span into reader->buffer with file_read_at. It then records the new block's base and length.

Edge cases. A request whose start lies at or past the end comes back with zero bytes in *available. A request that runs past the end returns fewer bytes in *available. A short read goes through reader_read_failed. The header needs the declaration. A test should show that a miss reads only the page-aligned span, and that a request near the end comes back clamped.